In the code lists (departments and rotation codes), an item stored with a blank at either end already counts as its trimmed name when that blank is an ordinary ASCII space. A new item of that name is refused, and renaming it updates every employee that refers to it. Items and references often come from an input method, an import or another program, so they can also carry a full-width blank (U+3000) or a no-break blank (U+00A0). Those should behave exactly like the ASCII space. Today there is no assurance that they do: a duplicate could get through, or a rename could miss some references.

The test for this covers only the ASCII blank. For each item table it seeds "Night " and "Day", and files five employees whose reference column holds "Night ", "Night", " Night", "Day" and an empty value. It then tries to add "Night", expecting the "已经存在" refusal, and renames the stored item to "Eve" by double-clicking its row. Finally it checks that R1 to R3 now read "Eve", R4 still reads "Day" and R5 stays empty. Since only one blank is tried, a matching rule that strips only ASCII spaces passes, even though a run elsewhere treats a full-width or no-break blank at an end as a blank too.

The other editors are being pinned down to the same idea. Keys typed with U+3000 or U+00A0 are stored without them, a tab is refused, and the runs name the employee the same way whichever of these blanks his number carries. The code lists have to agree, or an item that the list thinks is distinct would look identical to a user and to the runs. The item editor's duplicate check and its rename are what probably need to change, so that they recognise the wide blanks when matching names. That needs a close look in the item editor itself.

I won't widen vb::Trim. It follows the old VB meaning of trimming spaces and is probably called in many places where that meaning matters. A separate trim for key blanks states the rule the key checks share. The test uses it for its own sanity check on the grid text, vb::TrimKeyBlanks(grid->TextMatrix(2, 0)). With a wide blank, vb::Trim would leave "Night\u3000" and the assertion would fail for a reason unrelated to the code under test. Tabs stay out of this test. The other editors refuse a tab on entry, so a tab is not a blank that these lists should quietly match.

The test loops over an ASCII space, U+3000 and U+00A0 inside the existing loop over tables. The blank goes into the SCOPED_TRACE label so a failure says which blank broke. The seeded item and the R1 and R3 references are built from the loop's blank, so the same blank sits after the name in one reference and before it in another. R2 keeps the bare name, R4 is an unrelated item that must not change, and R5 is empty to show that an empty reference is not caught by a loose match.

The second run over the same table is a new problem for the test. Seed writes IDs 1 and 2 again, and the earlier run leaves "Eve" and "Day" behind. So the end of each pass must delete from the item table as well as from the references table, after resetting the list. Without that, the next pass would start with the wrong rows or fail on the seed.

What the test must hold for every blank is this: adding "Night" gives exactly one prompt with the existing wording, and the table still has two rows. The stored item sorts as the second row and trims to "Night" under the key-blank rule. The rename raises no prompt, leaves the table as "1|Eve" and "2|Day", and updates all three Night references while leaving Day and the empty one untouched.